When scans are lost, the decoder leaves black rows in a channel's picture, and the map maker cannot tell those rows from real dark data. The maps then show lost rows as black stripes. Lost rows should appear as no-data, a transparent gap in the PNG maps, and the rest of each map should match the clean pass.

Today a channel's picture is just pixels, and nothing records which rows a scan actually reached. When packets are lost, those rows keep the background black. The map sampling then projects that black onto the map as if it were measured data. The fix is to have the stage keep a per-row drawn flag, exposed as RowsDrawn, and pass it through the picture view so the mapper can write no-data wherever the nearest source row was never drawn. The other option, treating value 0 as no-data, would wrongly blank genuinely dark pixels.

In the canal test I check the flags on both the whole and the headless channel. With 8 rows per scan, scans 0, 1 (the late packet), 3 and 6 should be drawn, and scans 2, 4 and 5 should not. The vector can be shorter than 64 rows, so any row past its end counts as not drawn.